The register number is kept in two places: a copy on the sale window and the session-wide value. They drift apart. For example, the relógio publishes its own copy for the support report, and window code updates one copy but not always the other. The window should read and change the one session value. Receipts, the queue, the footer and support should then always agree.

Today TFormVenda holds its own NumeroCaixa string, defaulting to "001" and seeded from ::NumeroCaixa() in the constructor. The relógio timer passes it to PublicarRelogio, which stores it in gPublicado.Caixa. When support asks for a new number during opening, RelogioTimer assigns the member and then calls ::DefinirNumeroCaixa. MostrarAbertura assigns only the member. Every write site has to remember both copies, and MostrarAbertura and AbrirCaixa already handle them differently. I want to drop the member and have the window call NumeroCaixa() and DefinirNumeroCaixa() directly. Publishing the number from the relógio then becomes redundant, so PublicarRelogio only needs the product count and the Caixa field stops being filled. Whatever reads gPublicado.Caixa still needs a look.

Every use has to move to the session value: the footer, sale records, the queue, the closing summary, cancellation printing and the salão. AbrirCaixa should read the number once into a local before CaixaLivre, GravarNumeroCaixa and AbrirTurno. The F7 path should stop copying the number into PainelConfig. Because the value is now global, the test fixture must reset it to "001" so tests don't leak state. The tests should show that a support request waits until the opening screen is shown, and that afterwards NumeroCaixa() and the file both read "007".